Clicking in the editor's 3D view sometimes selects a face other than the one on screen. Near a door the two rooms' floors overlap at the same height: the view shows the current room's floor, but the pick returns the neighbour room's sector. A click can also select a face the view clips away (closer than the near plane or past the far plane), and an invisible face can win over a visible one at the same depth. Picking should name whatever face the view actually draws at the clicked pixel, so that editing near doors and close to the camera works reliably.

At the moment `TxGL::PickRay` goes through every slot in order, and through each slot's triangles in list order. It keeps a hit only when its distance is strictly less than the best distance so far. So for two faces at one depth, the first one met wins, which means the lower slot or the earlier triangle. The existing test pins exactly that as "ties go to the lower index". The view does the reverse. It draws slot by slot in list order and passes depth with less-or-equal, so a later face at the same depth covers an earlier one. Two rooms joined by a door share rows of sectors at one floor height, so the pick and the picture disagree right where people click most.

The plain fix would be to switch the comparison to less-or-equal, but that breaks when the two slots triangulate the same square along different diagonals. The ray then meets them at distances that differ by floating-point rounding, the depth buffer treats them as equal, and an exact comparison still picks whichever came out a hair nearer. My plan is to collect every hit in drawing order and find the nearest distance. Any hit within a small relative tolerance of that nearest distance counts as a tie, and among the ties the last one in drawing order wins. The tolerance has to be relative to distance and much smaller than one editing click, a quarter unit, so that a face genuinely one click nearer still wins from any slot.

Hidden faces use `kHiddenTexture`. The view never draws them, but they stay pickable on purpose. In a tie they should lose to a drawn face whatever the order, so I keep the last drawn tied face and the last hidden one separately and prefer the drawn one. Callers also need a way to leave hidden faces out completely, so the pick reaches the drawn face behind them. That means a rules argument on `PickRay` with a switch for hidden faces and near and far depths. The pixel-level `PickTriangle` probably needs a matching flag, with the hidden-face test in the render tests extended for it.

For clipping, I reject hits outside the near and far depths. I write the check as "within range" rather than "out of range" so that a NaN distance is also rejected. A helper derives those depths from a perspective projection matrix. A matrix without perspective, such as the identity, should keep every depth: zero near and infinite far. Callers with no view at hand keep the old behaviour where every distance counts.

On the test side, the old tie test needs a new name and now expects index 3. A new test lays one floor square into two slots. It covers either collection order, the same or the opposite diagonal, and one slot a quarter unit lower. It casts rays over a grid of pixels under a few world rotations, and each time compares the pick with where the ray meets each square, using `RayHitsTriangle`. It should also require that many rays meet both squares and that at least one pair of distances really differs by rounding. Otherwise the tolerance is never exercised.

Two smaller tests round this out. One covers hidden faces: a hidden face in front is found by default, and leaving hidden faces out reaches the drawn face behind. A drawn face wins a tie against a later hidden face, and with only hidden faces present the drawn-only pick fails and resets the tag to empty. The other covers depths: faces at 0.05, 500 and 1500 under the test projection. With the view's depths the pick returns only the 500 one, and without them it returns the nearest, so the near and far values come from the projection as expected.